The screenshot tool currently captures only the aiming view and gives no picture of a Cricket game. Documentation and visual checks therefore miss the Cricket scoreboard. I want an additional screenshot that shows a Cricket game in progress, with marks and scores for two players.

At present, main sets up the state and steps the engine through its aim ticks. It then refreshes the widget and saves a grab as aiming.png. After that it sets st.quitting and returns. Nothing shows the Cricket board. I can add a second scene after the aiming capture and reuse the same st, w and e objects, which is cheaper than building a separate setup. To do that, I have to reset anything left over from the aiming scene. Clearing st.aim and calling w.clearBoard() should remove the aim trail and whatever is drawn on the board. I also need to reset bytDart so the dart count starts fresh. Without this, the aiming state could leak into the cricket image.

For the scene itself I turn on cricketBoardShown and fill cricketMarks for players 1 and 2. The entries mix "O", "X", "\\" and empty strings, so the image shows every kind of mark. I give the two players different scores, 57 and 38. I add a comment through e.comment so the message area has text in it. I then refresh and save the result as cricket.png, before quitting is set. I still need to check that cricketMarks and player() really use indices 1 and 2 for the two players, and that each row holds seven entries. A useful check is that cricket.png shows the board, both players' marks and scores, and no aim markers.